Wildcard matching and case-insensitive name comparison accept overlong UTF-8 as the character it encodes. A name ending in "\xC0\xAE" followed by "exe" matches "*.exe", and "\xC1\x81" equals "a". Bytes that are not well-formed UTF-8 should match only themselves, each byte counting as one character.

Today `nextCodePoint` in the file-system code decodes any lead byte followed by enough continuation bytes. It falls back to a per-byte raw value only when the lead byte is bad, the name is too short, or a continuation byte is wrong. It never checks for the shortest form, a range above 0x10FFFF, or surrogates. So "\xC0\xAE" decodes as a real ".", and "\xC1\x81" as "A". Cp1250 already has a strict decoder with a minimum-value check, and both it and the font tools carry their own `appendUtf8`.

I could add the shortest-form check to the file-system copy alone. Instead I'll put one decoder in a new shared place, with a strict mode for Cp1250 and a lenient mode for names. In lenient mode each malformed byte probably becomes a value of its own, so names still compare. The same module's `appendUtf8` should write U+FFFD for a lone surrogate. Then `decodeUtf16Be` can drop its own replacement branches. I still need to confirm the four-byte forms the font code relies on. The test should check four things: the overlong dot fails "*.exe", "setup??exe" matches with two bytes for two "?", "\xFF" matches "?" while the rest of the name still ignores case, and overlong "A" does not compare equal to "a".